The pathfinding benchmark's FindPath / binary-heap A* ratio is unreliable. Each case runs once and is timed with wall time. On a shared machine, whatever else is running skews one side or the other, so the printed ratio jumps around between runs and can't be checked against the 1.5 target with any confidence. The ratio should come from CPU time, from several runs in which FindPath and the baseline take turns, and from a robust middle value. The report should show both times. There should also be a benchmark of FindPath reaching a goal that sits behind a wall, where weighted search is known to slow down.

Right now MeanMs wraps each iteration in steady_clock::now() calls and adds up wall-clock milliseconds. BM_FindPath and BM_BinaryHeapAStar each write one number into gMsFindPath and gMsBaseline, keyed by (side, weight index). The last write wins, and main divides one value by the other. Each benchmark runs as a single block, so all of FindPath's cases finish before the baseline starts. A burst of load from elsewhere lands wholly on one side of the ratio. That is why the number can't be trusted.

I'll switch to std::clock(), which counts processor time, so another tenant's work stops inflating our figures. I'll also read the clock once around the whole state loop instead of once per iteration. That removes the per-iteration timer overhead, which matters at the small 64 side, and the loop is then exactly what the library measures. CPU time also counts work the process does on other threads. The searches probably run on one thread, but that is worth keeping in mind. clock() has coarse resolution on some platforms. Dividing a multi-iteration total by the iteration count makes up for that.

For variance I want repetitions with random interleaving. Google Benchmark already provides both through --benchmark_repetitions and --benchmark_enable_random_interleaving, so I don't need to write my own scheduler. I want them on by default and still overridable. In main I copy argv into a vector and check for any argument starting with "--benchmark_repetitions". If there is none, I append repetitions=5 and interleaving=true before Initialize. The char arrays need to be writable locals, because Initialize takes char**. With repetitions in play, each run pushes its mean onto a vector instead of overwriting it. The report then takes the median of each side, which shrugs off an outlier that a mean would not. It prints both medians, the ratio, and the count used. A key with an empty vector or a zero baseline median gets skipped. The median helper has to handle even counts by averaging the two middle values, since a user may pass an even repetition count.

The benchmarks that don't feed the ratio shouldn't pay five times over. BM_SortedListSearch gets Repetitions(1). A per-benchmark setting overrides the flag, so the command-line default only affects the pair that matters.

Alongside the planner work on reachability and buffer reuse, I'm adding BM_FindPathAroundABox. It builds a grid with costs from 1 to 9 (seeded with mt19937(7) so it's repeatable) and places a zero-cost wall box from side/4 to 3·side/4 on the top, left, and right. The bottom stays open, and the goal sits in the middle. The goal is reachable, so any early exit for unreachable goals can't skip the search. At weight index 2 the search hits the wall and reopens closed cells. Sizes 64 through 512 show whether the time grows faster than the cell count. It also runs once, and it reports the path length as the "cells" counter.

None of this is a correctness test. What I'll check is that a default run prints one ratio line per (side, weight) with "median of 5". Passing --benchmark_repetitions=1 should produce a single sample with no forced interleaving. The box benchmark should report a non-zero cell count at every size and weight, which confirms the goal really is reachable through the open side.